The Pulse stream constructor has to drop the main-loop lock partway through, before it registers the stream clock. Today it does this by wrapping the scoped loop lock in a std::optional and resetting it, which is clumsy. The scoped lock itself should allow an early unlock, so callers don't need that workaround.

Right now the TPulseStream constructor builds the loop lock as std::optional<TLoopLock> with std::in_place, and calls L.reset() once FReady is set. It has to unlock early because a clock reader holds the registry's lock while it takes the loop lock. So RegisterStreamClock must run without the loop lock, or the two could deadlock. The optional exists only because TLoopLock holds a reference and unlocks in its destructor, so it has no other way to let go before the end of the scope. I'd rather give TLoopLock a Release that unlocks once and forgets the connection, with the destructor calling Release. That keeps a plain TLoopLock on the stack and lets me drop the <optional> include.

To make that work, the member changes from a reference to a pointer so it can be nulled. Release has to be safe to call twice, so the destructor after an explicit Release must not unlock a second time. Copying stays deleted. Probably it's worth checking other TLoopLock users, though unchanged ones should behave the same. A test should pin down three things: Release followed by destruction unlocks exactly once, a lock that is never released still unlocks at scope exit, and clock registration happens with the loop unlocked.